Several fuzz targets each carry their own copy of the code that fills a CTI frame buffer: the sync bytes, link id, message type, item, count, data and the count byte, plus the guard that keeps the fuzzed transport word off the reserved values for link lost, link back and raw block. The copies are identical and will drift apart as the frame format or the reserved words change. The frame building should live in one shared place for all targets, with each target keeping its own choices for sequence, unit and link id. Existing corpora must still produce the same frames.

In this target, Frame allocates a buffer of CTI_FRAME_SIZE and reads a type byte and a flags byte. It sets the sequence and the unit itself, and takes the link id either from g_CtiLinkId or from two input bytes. It writes the two sync bytes before those, then the link id in little-endian order, maps the type through kTypes when t is in range, and reads item, N and a wanted data length taken modulo CTI_FRAME_MAX_DATA + 1. It copies data bytes until that length is reached or the input runs out, and stores 9 + have as the count. The wParam is 9 + have on DDE and 11 + have otherwise, and flag bit 4 lets an input byte override it. When the result equals CTI_WP_LINK_LOST, CTI_WP_LINK_BACK or CTI_WP_RAW_BLOCK, it falls back to 9 + have, even in link mode.

I am moving the common steps into shared helpers in exchange_link_testing/fuzz_frame.h. One fills the sync bytes and the link id. One finishes the frame from t, kTypes and the input, and returns the data length. One maps a word away from the reserved values. The target-specific parts stay here: sequence, unit, the link-id choice and the wParam default. The start helper must write only sync and link, so the sequence and unit already in the buffer survive. The finish helper must read item, N, the length and the data in that order, or the meaning of saved corpus inputs shifts. The word helper has to keep the fallback at 9 + have exactly.

The finish helper takes the reader by reference. The other targets are moving to kit::test::FuzzInput, so I still need to check that the Input this file uses has the same type or is an alias of it. A test should pin the bytes a given input produces: the frame layout, the count, and the word passed to HandleFrame for each reserved value, all matching the old behaviour.